Completed readings disappear once the window moves on. A finished compression reading or a finished curve test is shown but never kept. Operators want each completed reading saved automatically to a history and browsable later from a button on the main window. They also want a configurable database location and a compression warning threshold, so that past results can be compared and reviewed.

Right now TForm1 finishes a compression reading in handleCompression and a curve test in SampleReply. It enables the report button and disables btnReaddata, and then the data lives only in the current view. The settings loader is also to read HistoryDatabase and a CompressionWarnPercent between 0 and 100, so the main window needs somewhere to hold those values. I am adding a history section to TForm1 with a setup routine, a button handler and two keep methods called at the end of each completed reading. Saving runs on the HistoryKeeper's own thread so the serial reply handlers never wait on the database. Failures come back through HistoryKeeperFailed with a tellUser flag, so not every error pops up a box.

HistoryKeeper may be null, as in a test window built without one. The keep methods must then do nothing, and that case needs to stay usable. HistoryForm is created on first click, not at startup. I use forward declarations to keep the header light. Tests should confirm that one record is saved per completed reading, that a late reply does not save twice, and that a null keeper is tolerated.